The LPC kernel tests have grown clutter that makes them harder to read than the code they check. The file includes the application's settings header and <optional>, though it seems to need neither, and a test of analysis kernels should not depend on the app layer. Small helper aliases, sign casts on every index and hand-written "nothing written past the end" checks bury what each test compares. The vowel fixture hides behind a function-local cache. I want the file simpler and free of the app dependency. Every test must still check exactly what it checks today, guards included.

At the top of the file are the includes, including the app settings header and <optional>. There are two aliases, Autocorrelate and HornerPoints, used only as the pointee types of the two members of Build. vowelO() builds the synthetic vowel once, inside a static lambda initialiser, and hands out a const reference. The kernel test compares each build's autocorrelation and Horner output with a plain loop. It does this in two steps: it first checks that a trailing 99.0 sentinel survived, then pops it and compares the rest. Every index into the vectors goes through static_cast<std::size_t>.

Nothing in the file appears to use the settings header or std::optional, so I drop both. I'll still build to confirm that no other header was getting them in indirectly. The aliases save nothing, since they are named only in Build, so I write the function-pointer types straight into the two members. The casts are there only to silence sign conversions. Every value involved (n, p, degree, points, i, j) is non-negative here, so plain int indexing is correct. I should check whether the test target builds with sign-conversion warnings turned into errors. If it does, this part has to stay.

For the guards I fold the sentinel into the expectation rather than checking it separately. want for autocorrelation gets p + 2 entries, and the last one is set to 99.0. The Horner want gets 99.0 pushed after the computed values. One EXPECT_EQ over the whole vector then catches both a wrong value and a write past the end. The case p = 0 still gives two entries, and n = 0 leaves want all zero with the guard after it. The one loss is the separate "writes past lag p" message. The failure still names the build, n and p, and the mismatch at the last element shows what went wrong, so I accept that.

vowelO() becomes a plain function that returns the vector by value. The static cache made call sites look cheap when they weren't obviously so. It also let the formant test write vowelO().begin() and vowelO().begin() + … in one constructor, which is correct only because both calls return the same object. With a by-value return, that same expression would pair iterators into two different temporaries, which is undefined behaviour. So every caller has to change with it.

Both callers hoist a single local copy: const std::vector<double> o = vowelO(); goes at the top of the test. The root test's loop over orders then passes o.data() + 13230 to autolpc, and the formant test builds each frame from o.begin() + 13230 up to n + 20 samples past that. This also keeps the vowel from being rebuilt on every iteration, which matters because it is 32000 samples of pulses and resonators. The fixed mt19937 seed stays, so the signal is the same as before.

The tests should still pin down the same things. For every build and every (n, p) and (degree, points) pair, the kernels must match the reference loops exactly and leave the element just past their output untouched. The root and formant tests must see the same frames at 0.3 s that they see now. So none of their tolerances or expected values should need to change, and if any test starts failing, that points to a mistake in this rewrite.